The main window's File menu entries for printing, page setup, print preview and snapshots (whole view or single item, to a file or to the clipboard) need to work. Today they do nothing. On a machine with no printer, the print entries should be greyed out and the tool strip's print button hidden, rather than failing when used.

The main form already has a `connectToolMenus()` call in its constructor and, per the comment there, each topic connects its menu entries with one line. Output is the topic still missing. I'll declare a `connectOutputMenus()` alongside the other handlers in Main and call it next to `connectToolMenus()`. I also need handlers for print, print setup, print preview and the four snapshot variants. Snapshot file dialogs should remember the last file and type used, so I'll keep a `dorv::FileDialogRequest` member on the form rather than build a fresh request each time. That needs the Dialogs header.

At start-up, Form_Load should call `DisablePrintingWithoutPrinter()` after it hides `mnu_printPreview`. That disables the print entries and hides the tool-strip button when no printer exists. In the printing code, the spreadsheet (ViewMode 3, GraphKind 0) should offer a page range from its page count, with a minimum of one. Each page's area size also has to reach the renderer. Tests should check the disabled state without a printer and that the spreadsheet page count is at least 1.